The day-first date formatting behind dataZKropkami and dataZUkosnikami is private to this file. Other code that needs the same DD.MM.RRRR or DD/MM/RRRR layout, possibly without building a temporary string, cannot reuse it. It should be shared, and both public functions must keep returning the same results.

Right now an anonymous-namespace helper, dataOdDnia, handles the rearrangement. It takes RRRRMMDD and builds DD<s>MM<s>RRRR in place inside a 10-character string. If the input is shorter than 8 characters, it returns the input unchanged. Because it is file-local, any other formatting code would have to copy it. I'm replacing it with a shared DataOdDnia, which probably lives in a header or another file. Both wrappers will build a std::string from its result with an explicit conversion, which suggests it returns a lightweight value or view and not a string. Keeping two thin wrappers means existing callers don't change.

I still need to check that DataOdDnia matches the old behaviour exactly. That means passing through anything shorter than 8 characters untouched, using only the first 8 characters of longer inputs, and putting the separator at positions 2 and 5. Tests should pin "20240315" to "15.03.2024" and "15/03/2024", a short input such as "2024" returned as-is, and a longer input with trailing time ignored.